When a join fails, the owner gets only a result code. It cannot tell which file or piece failed or why, so it cannot show a useful message. Staged output (writing under a hidden name and renaming once the output is whole) is currently chosen by the observer through a callback. The caller starting the join should choose it instead. The progress display also has no total to measure against. We want a per-job report of what went wrong, staging selected at join start, and the expected byte count exposed.

Today the controller posts WM_JOB_DONE with just a JobResult and the last finished piece. The detail of a failure is lost: the path involved, the system's reason, and the piece number. The join worker probably returns a bare CopyEnd from CopyPiece, and the listing drops the system error. I'll add a JobReport member with problem, path, reason and piece. A single private Fail helper fills it and then posts WM_JOB_DONE, so every failure site records its detail in one place rather than each writing fields by hand. The owner reads it through LastReport after the done message. So StartSplit and StartJoin must reset m_report, along with a new m_nBytesExpected, before setting m_bBusy, or a stale report could show up.

Staging moves out of JoinStarts's out-parameter into JoinOptions passed to StartJoin. It gets a default argument, so existing two-argument callers still compile. ResetJob clears m_joinOptions so one job's options don't leak into the next. The join job itself and the observer interface have to change too.

Tests should pin a few things. A staged join should appear under the final name only when it succeeds. A failed join should report the right problem, path and piece. A second start should clear the previous report.